Two effect-file tests, one for a deleted effect file and one for a deleted included header, each spell out the same long sequence of checks: the file is tolerated once, then the effect unloads, then nothing more happens. Keeping those copies in step is error-prone. I'd like the shared expectation stated once so both tests read clearly and stay consistent.

Today the EffectIncludes test for a deleted "common.fxh" and the EffectLoading test for a deleted "a.fx" each advance the clock by 100 three times and call Update after each step. On the first check they expect no change, missingOnce set and the effect still loaded. On the second check they expect Changed, no effect, and the log lines "Unload effect file: " plus the path, then an empty line. On the third check they expect quiet. The only real difference between the two is the path in the log line, so the sequence belongs in the fixture, EffectFileTest, as a helper that takes the effect and that path.

The helper has to use fully qualified ::testing::ElementsAre, because it lives in the fixture and not in the test bodies. The checks that differ between the two tests stay in each test, after the helper call. For the header case, fileWriteTime is still nonzero because the effect file exists. For the effect-file case, missingOnce is false and fileWriteTime is zero. The third quiet check moves into the helper, which is fine, since both tests asserted it and each one restores its file only afterwards.